When table rows fill a page exactly to its foot, the next page does not start with the repeated table header, though it does when rows overflow partway. Every continuation page of a table should open with its header, whether the break falls exactly at the page end or not. Otherwise readers lose the column titles on some pages.

In Layout::prepare, before placing a band that repeats a header, I check how much room is left. When avail is at or below kEps, the code treats it as a header as tall as the page: it calls newPage, resets y to 0, sets fresh, and lets the band go on without the header. The same test also matches when earlier rows consumed the page exactly, leaving zero room. In that case the header is probably not too tall at all, the page is just full. So the header is dropped on the next page. The fix is to take that shortcut only when the page is fresh, meaning a header that doesn't fit even on an empty page. A full page that is not fresh should fall through to the normal path below, which opens the next page with its header.

For the test, I build a header of 7 and thirty rows of 10 under the same margins. 7 plus 27 rows is 277 mm, so page one holds the header and 27 rows exactly. Page two must begin with "Intestazione" followed by "Riga28". The existing case of a header too tall for the page still needs to pass.